When the code that builds a crash report faults while it works, such as a division by zero in the report handler during the report of a null write, the crash information is probably lost or left broken. The status the process ends with may be the handler's fault, not the original one. What is wanted: the log keeps exactly one report, as far as it was gathered. That report still names the faulting function, its file and line, and carries a note that it could not be completed. Stderr names both faults, and the process ends with the status of the first fault.

The crash tests today run through a parameterized suite, `CrashDemo` over `kModes`. Each mode spawns the capture demo, lets it crash, reads the log it leaves, and checks the report. Every one of those modes assumes the report handler itself runs cleanly. None of them covers a second fault that hits inside the handler. In that case the handler probably never reaches the point where it writes the log. The process may also die with SIGFPE rather than the original SIGSEGV, so both the report and the true cause are lost.

The fix on the sink side is to have a provisional form of the report ready before the expensive gathering starts. That form holds the application facts, the exception facts and the named stack entries. If the handler then faults, the trap core can keep that provisional text, add a note that the report could not be completed, print both faults to stderr, and end with the first fault's signal. I prefer this to simply catching the second fault and aborting, which keeps the status but loses the report. I also prefer it to writing only once the report is complete, which is exactly what fails here. The one thing I have to watch is duplication: when the report does complete, the provisional entry must not leave a second header behind. That is why I count headers rather than just search for one.

This case does not fit into `kModes`, because its expectations differ. It needs a different exit signal check, a stderr check and the incomplete-report note. So I write a standalone test. It spawns the demo with stdout sent to /dev/null and stderr sent to a file in a per-pid temp directory. It sets the core limit to zero so the deliberate crash leaves no core dump. Under the sanitizer build the test is skipped, since ASan installs its own fault handlers and would intercept both faults.

The assertions pin down several things. The process must have died from a signal, and that signal must be SIGSEGV, the status of the fault being reported, not the handler's SIGFPE. The regex for the `FaultTrap` header must match exactly once. A stack row must name `CrashDemo.cpp` and `crashBeforeHandlerFault`, with a line number that falls between the bounds `routineLines` gives for that routine. That shows the stack section was gathered and named before the handler broke. The report must show "2.5 Type : SIGSEGV" and the "2.10 Note : The report could not be completed." line. Stderr must say "FaultTrap: SIGSEGV at $…: the report handler failed with SIGFPE at $…", with 16-hex-digit addresses.

Elsewhere, the demo needs a crash mode named by the command argument "handlerfault" that reaches the handler and divides by zero there. The trap core needs the provisional-report path. `FullReportSink` gains `provisionalText` and `logFileName`, so the trap side can find the file and the fallback content without building a full report. I still need to check that `readFile` and `routineLines` behave as this test assumes.